After a firmware image is flashed, the adapter is reset, but the adapter's records are not rebuilt afterward. That leaves the tool's view of the adapter stale until a restart. The firmware download path should reset the adapter and rebuild its records, the same way other reset paths probably do. A failed rebuild should not turn a successful flash into a reported failure.

Today DownloadFwImage flashes the image, prints that flashing succeeded, and then resets the controller. To do this it copies the adapter id into a LibHandle and calls QmxResetAdapter directly. If that call does not return kLibOk, it prints "Adapter Reset Failed!" and returns 0. Nothing refreshes the adapter records after that. Whatever the tool had cached about the adapter before the flash probably stays in place. I'll switch to the shared helper ResetAndRebuildAdapter from app/card/adapter_reset.h. That is better than adding another rebuild call here, because the reset-then-rebuild order stays in one place.

The helper seems to report the reset and the rebuild results separately. I'll check only the reset status. The image is already flashed and the controller reset, so a rebuild failure is not a failure of this step, and the rebuild runs either way. I'll leave a comment in the code saying so. A test should cover three cases. A reset failure still returns 0 with the same message. A rebuild failure alone does not make the download fail. The rebuild happens after a successful reset.